The simulated module's timing drifts: replies and echoes are timed from whenever its thread happens to process bytes, not from when the line delivered them. Bytes should be woken and handed on in groups, with responses anchored to actual delivery times, so simulated timing stays faithful to the line.

Today the transmitter's NextDue returns only the front entry's due time, so the run loop wakes for every single pending byte. On the input side it likewise waits for input_.front().due. ProcessInput then queues the echo at `now` and computes replyAt as now + reaction.wait. So any scheduling lag of the thread leaks straight into the simulated timing. I want both queues to wake once per group. A shared GroupDue helper in a new WakeGroup header should compute that time from the pending entries, and both the transmitter and the module's input check should use it. I'm renaming NextDue to NextWake because it now means "when to hand the next group to the line", not the first byte's due time.

In ProcessInput I'll take `from` as the max of the first byte's due and busyUntil_, and queue the echo there. I'll take `until` from the last consumed byte's due, and fall back to `from` when consumed is zero, because an index of consumed minus one would underflow. replyAt then becomes until + wait. A test should check that a delayed wake still yields an echo and a reply at the delivery-based times.